The packbuilder tool has no help. Running it with no arguments or the wrong ones prints a single usage line and exits with status 2, and nothing explains what the tool does with the data folder or what -z means. The tools should answer a request for help with a short description of what they write, and they should treat unknown options consistently with one another.

Right now main looks at argv[1] for "-z". If fewer than two positional arguments follow, it prints a one-line usage message to stderr and returns 2. Nothing recognises a help request. An unfamiliar dash argument is probably just taken as the pack file path. The sampledata tool has the same gap, so I would rather give both tools one shared ToolOptions::Check than write the parsing twice. Each tool passes its usage text and the options it accepts ({"-z"} here, none for sampledata). Check sets a status and returns false when the tool should stop. I expect that to cover a help request and an unknown option, but I still need to check how Check tells those two apart.

I'm moving the usage text into a kUsage constant that describes the folder-to-root mapping and what -z does. The short-argument branch then prints that same text and returns ToolOptions::kUsageError rather than a bare 2, so every tool reports misuse with one code. The existing -z detection and the argument counting stay as they are. Tests should check three things: asking for help prints kUsage and does not write a pack, an unknown option returns the usage error, and "-z pack data" still works as before.